Two editor benchmark programs each carry their own copy of the same helpers. One lets pending work finish between runs. One paints the editor. One builds LF-line-break prose. If one copy changes and the other does not, the benchmarks drift apart and stop being comparable. Each helper should be defined once and shared.

Today the paste benchmark and the capitalize benchmark each define a file-local settle() and paint() that work on the global editor pointer. settle() delivers deferred deletes, forces layout of the last block and processes events. paint() repaints the viewport. Each file also builds LF prose by taking makeProse and replacing CRLF with LF, and the two files call this by different names. I'll move settle and paint into the shared benchmark support file, next to showAtInitialSize. They will take the editor by reference, like that function does, so they no longer depend on each file's global. That needs the QAbstractTextDocumentLayout, QTextBlock and QTextDocument includes there.

The LF prose builder belongs with makeProse, as makeLineFeedProse. The header comments should merge the two existing comments, including the note that the document starts fully laid out. The behaviour stays the same, so the existing benchmarks should produce the same numbers.